The decode benchmarks in this file repeat the same loop three times. Each one fetches the corpus, resizes an output buffer for every entry, decodes, keeps the result from being optimized away, and then reports against one of the corpus byte totals. The only part that differs is the codec call. Because of this, adding a codec or changing how the loop is measured means editing every copy, and the copies can drift apart without anyone noticing. I want the shared timing loop written once, so that each benchmark says only which codec it runs and which packed size it reports. What each benchmark measures and reports should stay the same.

The three benchmarks are BM_Decode_Unpack_Block, BM_Decode_Zlib_Uncompress and BM_Decode_LZ4_Decompress_Safe. Each one gets the corpus from The_Corpus() and keeps a single Bytes buffer. On every iteration it walks corpus.Entries, resizes the buffer to e.Raw.size(), passes the codec's return value to benchmark::DoNotOptimize, and finally calls Report with a different field each time: Our_Bytes, Zlib_Bytes or Lz4_Bytes. Only two things change from one benchmark to the next: the single decode expression and that one field.

I plan to move the loop into a template function, Decode_All. It takes the state, a pointer-to-member std::uint64_t Corpus::* that picks which total to report, and a callable of the form decode(const Corpus_Entry&, Bytes&) that returns whatever the codec returns. Each benchmark then becomes a lambda passed to Decode_All. I chose a template parameter rather than std::function so the call can still be inlined inside the timed loop and doesn't pick up indirect-call overhead that the old code didn't have. Otherwise the comparison would no longer measure the same thing. Using a member pointer for the packed size means the reported field is named once at the call site, and Report gets the exact value it got before. Another option was to let the lambda return the size too, but that would mix reporting into the timed callable.

A few details need care. The zlib call needs a local uLongf size because uncompress writes the output length back through it. That local has to stay inside the lambda, initialised from out.size() on every call as it is now, or a shorter earlier result could shrink the capacity passed to the next entry. The buffer resize must still happen inside the shared loop before decode runs, because the lambdas read out.data() and out.size() and rely on them being correct for the current entry. DoNotOptimize now receives the lambda's return value: an int for zlib and LZ4, and whatever Unpack_Block returns. So the sink is the same as before. The corpus and the buffer stay outside the timed region, as they are today.

Nothing outside this file has to change. The BENCHMARK registrations keep their names and their millisecond units, so existing result comparisons still line up. Report and The_Corpus are called exactly as they were.

These are benchmarks and have no unit tests, so the check is behavioural. Each benchmark should still produce the same label, meaning the source plus the entry count, and the same throughput basis for its codec. Its timings should stay in line with earlier runs. A clear slowdown would suggest the lambda isn't being inlined.